When the sight sits in a cell that already holds a cube, the fast renderer does not show it cleanly. The sight and the cube lie at the same depth, and specks of the cube's colour show through the sight's faces. The sight should fully cover the cube in its cell, with no cube pixels leaking through, for both values of the wireframe setting (0 and 1). Otherwise the cursor looks noisy exactly where the user is pointing.

The sight and a cube in the same cell cover the same unit box. In the fast renderer the cube's faces come from cached geometry whose corners lie on whole grid positions. The sight is probably built by a different path, with its own vertex arithmetic. The two sets of depths then differ in the last bits, and the depth test lets the cube win at some pixels and the sight at others. That gives the speckles.

I could push the sight forward with polygon offset, or draw it slightly larger than a cell. Offset depends on slope and driver, and a larger sight changes its look and can poke into neighbouring cells. The cleaner route is to give the sight exactly the same vertices as the cached faces. That means a helper, DrawCellCube, that walks kFaces and emits corners as x + int(c.x), and so on, as floats, just as the cache does. The same vertices under the same transform give the same depths. The sight is drawn later, so it should then win everywhere. This relies on the depth comparison letting equal depth pass, which still needs a check. The sight-drawing code must be switched to use the helper.

The test puts a row of three magenta cubes in an 8×8×8 grid, places the sight on the middle one, and turns off lighting, frame, canvas and ground so colours compare exactly. It views the scene at an awkward rotation and runs once with m_wireFrame at 0 and once at 1. It projects a grid of points well inside the middle cube's top face. No sample may be magenta, and more than 100 must match the sight colour.